Writing an archive in a single file still refuses any source file of 4 GiB or more, and any archive with more entries than the classic format can count, even though ZIP64 can describe both. Worse, the size fields are held as 32-bit signed values, so sizes near those limits risk being truncated. Single-file archives should accept large files and many entries, recording sizes, offsets and counts in 64-bit fields whenever the classic ones cannot hold them. Split (multi-disk) archives should keep refusing as they do today, because they remain on classic fields.

Today EntryWriter::ZipOneFile calls CheckFileSize against writer_.Limits() as soon as it knows the source size, and sourceCrc and read repeat that check as bytes come in, so a large file is refused whatever kind of archive is being built. The sizes are then stored by casting to std::int32_t, into header.UncompressedSize in ZipOneFile and into both header.UncompressedSize and header.CompressedSize in writeData, and rewriteLocalHeader seeks back to header.LocalHeaderOffset. Nothing on the single-file path can describe an entry beyond the classic field widths, which is why the limits are enforced everywhere.

The fix is to move the refusal so it applies only when run_.multi is set, and to let the header carry full 64-bit sizes. Instead of assigning the two fields separately, writeData builds an unsigned 64-bit packed count and an unsigned size from bytesRead_, adds ZipCrypto::kHeaderSize when encrypting, and hands both to the header in one SetSizes call. ZipOneFile also sets the provisional sizes that way, with zero packed. Reading them back goes through Size() and PackedSize(), and the seek in rewriteLocalHeader uses HeaderOffset(), so the header owns the decision of whether a value lives in the classic field or in the extra field. I prefer that to widening the existing public fields, because the header is the only place that knows both representations.

The local header is the awkward part. It is written before the data, then rewritten in place, so its length cannot grow afterwards. On the single-file path, before writing the local header, I call UseZip64Beyond so the header knows the thresholds, and if ReservesLocalZip64 says the source size at open warrants it, I reserve the 64-bit sizes field with SetLocalZip64Sizes(true). Directories never get that reservation. After writeData, CheckSizesFitLocalHeader verifies that the sizes that turned out to be real still fit what was reserved; a file that grows past the boundary while being read, or compressed output that expands or gains the encryption header, is the case this must catch instead of silently corrupting the rewrite.

Other pieces need to change with it. ZipRun should open its ArchiveOutput with no classic limits unless the run is split, CheckRoomForEntry should only count entries for split runs, and WriteDirectory should hand the entry count, directory size and offset to the end record so it can emit a 64-bit end record when they pass the classic fields. FileListExpander::count should only pre-check file sizes when MultiMode is not mmNone, and CarryOver should apply the same thresholds to entries copied from an existing archive so they get 64-bit fields where needed. The split path through PlaceEntry stays as it is.

OnEndZip keeps its 32-bit parameters; I only switch its arguments to the new accessors, and the wider question of that callback's types still needs a look separately.

Tests should pin down that a single-file archive accepts an entry whose size passes the classic limit and that it reads back with correct sizes, CRC and offsets; ideally with lowered limits so this runs quickly if the limits can be configured that way. They should cover an entry count beyond the classic count, a file growing across the boundary after open so the fit check fires, stored and encrypted entries whose packed size crosses while the source does not, and that split archives still refuse oversized files and too many entries exactly as before.